The window tests can answer the "Save before closing?" message box by clicking its first Ghost button ("Don't Save"). Today, though, the code that finds that button from the window's pixels and clicks it lives only inside one test file. Other window tests now need to answer the same box, for example a low-memory test that leaves unsaved work behind. The click should be one shared step that any window test can call, so each test does not carry its own copy of the pixel search and click.

Right now `ghost_button_point` is a free function in this test file. It reads the pixel at the centre of the window to get the brightness of the card. It walks down until the pixels drop below seven tenths of that brightness, which marks the card's bottom. It then moves up by (18 + 16) × kGuiZoom to reach the button row, scans from the left edge to the first bright pixel, and adds (22 + 20) × kGuiZoom to land on the first button. `PropertiesRenameAndUnsavedAudioAsksBeforeClosing` sleeps 300 ms, calls this function, and runs xdotool with mousemove, sleep 0.3 and click 1. Any other test that has to dismiss the same box would have to copy all of that.

I'll move `ghost_button_point` unchanged into the shared window-test header as an inline function, beside `wait_darkened`. Next to it I'll add a `click_ghost_button(Window)` that does the 300 ms settle, the lookup and the xdotool click, and returns false if any step fails. The header probably defines `xdotool` further down, so it needs a forward declaration before the new helper. The test here then becomes a single `ASSERT_TRUE(click_ghost_button(*w))` after `wait_darkened`.

I'm keeping the geometry and thresholds exactly as they are, because the test already depends on them. The only difference in behaviour is that a missing point now fails the one assertion instead of its own, so the failure message gets a little less specific. The test itself still checks that "Don't Save" closes the window with exit code 0. The low-memory tests that will use the helper still need a look to confirm the box sits where this search expects it.